The editor's JSON and CSV interchange carry a service's attribute word only as a raw number. Lock, skip and favourite-group membership cannot be read or set by name. Users should be able to see and edit these per service, and the other attribute bits should stay as they are.

ServRecord today names kAttrLock, kAttrSkip and kAttrCas, and favBit(group) gives the favourite bit for a group, counting down from bit 9. There is no single mask for all the favourite bits, so any code that must clear or compare "the groups" has to OR the group bits together itself. The JSON reader and the CSV row apply both need exactly that mask to replace the group bits while keeping CAS, lock and the unknown high bits. So I want one constant, kAttrFavourites = 0x3F0, kept beside favBit.

A hand-written hex value could drift from favBit. A static_assert next to the existing layout asserts should check that it equals favBit(0) through favBit(5) ORed together. That covers six groups, which probably matches kFavGroupCount and still needs a check. Tests should confirm that the lock, skip and group columns set only their own bits. A row missing those columns should leave the attribute word untouched, including 0x8000 and CAS.